The gateway simulator only knows when it gets around to reading a voice datagram, not when the datagram actually reached the network. Tests that check the library's send timing need the system's arrival time for each datagram, so that delays in the simulator's own polling don't skew them.

Right now the UDP layer's receive function returns the payload, the sender's address and port, and an error. It says nothing about when the kernel took the datagram in. The simulator's ReadVoice reads the socket whenever Poll runs, so any time taken there includes the simulator's own scheduling jitter. Linux keeps a receive timestamp for the last datagram read, and the SIOCGSTAMPNS ioctl returns it as a timespec. I'm adding a small separate call that does that ioctl on the socket and folds the timespec into wall-clock nanoseconds. I'm not changing UdpReceiveFrom's signature, so existing callers stay as they are. It needs linux/sockios.h and sys/ioctl.h.

Edge case: the kernel keeps no stamp until a socket asks for one, so the first datagram may come back with nothing. I return false in that case, and the simulator passes 0 to mean unknown. The observer is only called when one is registered, and before the datagram handler runs. A test should check that datagrams after the first carry nonzero, non-decreasing times close to the wall clock, and that it tolerates 0 for the first.